The display presenter holds its SDL renderer and streaming texture as bare pointers and frees them by hand. That release happens only on the explicit drop path, plus a separate destroy-and-null step when the frame size or pixel format changes. If the presenter is torn down some other way, these objects can probably leak. They can also be released in the wrong order, since a texture must not outlive the renderer that made it. I want ownership of both tied to the presenter itself, so that cleanup always happens, always frees the texture before its renderer, and needs no manual null bookkeeping.

Right now the presenter keeps `renderer` and `texture` as raw `SDL_Renderer*` and `SDL_Texture*` members. `Prepare` creates the renderer lazily. It tries an accelerated, vsync-presenting renderer first and falls back to a software one. When the width, height or format of the incoming frame differs from the cached `textureWidth`, `textureHeight` and `textureFormat`, it calls `SDL_DestroyTexture` and nulls the pointer, then creates a new streaming texture. `Drop` destroys the texture, then the renderer, and nulls both plus `forWindow`. Every release is a hand-written pair of destroy call and null assignment. Nothing guarantees these run when the object goes away, unless its destructor calls `Drop`, and I still need to check that.

The cause is simply that ownership is manual. My fix is to give both members owning handle types, `SdlRendererPtr` and `SdlTexturePtr`, from a shared `sdl_handles.h`. These are probably unique_ptr-style wrappers whose deleters call `SDL_DestroyRenderer` and `SDL_DestroyTexture`. I'd rather do that than add an explicit destructor that calls `Drop`. A destructor fixes only the one exit path and keeps the destroy-then-null duplication in `Prepare`. With owning handles, the object's lifetime does the work, `Drop` reduces to two `reset()` calls, and the size-change path becomes a single `reset()`.

Order matters here. C++ destroys members in reverse declaration order, so `texture` has to be declared after `renderer` for it to go first. I'll keep that ordering and note it beside the member, because someone tidying the fields could swap them without seeing why. Inside `Drop` I still reset the texture explicitly before the renderer, to match.

Call sites need `.get()` wherever a raw pointer goes to SDL. That covers `SDL_UpdateTexture`, `SDL_GetRendererOutputSize`, the draw-color, clear, copy and present calls, and `SDL_CreateTexture` inside `Prepare`. Creation uses `reset(...)` instead of assignment. The `if (!renderer)` and `if (!texture)` checks keep working through the handle's boolean conversion. The old guard that checked `texture &&` before destroying can go, because resetting an empty handle is a no-op. On the very first frame the cached dimensions start at zero, so the mismatch branch fires and resets nothing. The renderer fallback also behaves the same: if the accelerated creation yields null, the handle stays empty, the software attempt runs, and a second failure still returns false.

One edge case stays as it is. If `SDL_CreateTexture` fails, the handle stays empty but the cached size and format are still updated. Whatever `Prepare` does after that point is unchanged. `forWindow` stays a plain non-owning `SDL_Window*`, since the window belongs elsewhere. The new header has to exist with the right deleters, and I should check whether other files that hold SDL objects could use the same handles.

A test should cover several things. Present a frame, then destroy the presenter without calling `Drop`, and confirm that the texture and renderer are both released and that the texture goes first. Present frames of a different size, and of 555 versus 565 format, and confirm the texture is recreated. Call `Drop` twice in a row and confirm it stays harmless. Finally, confirm that presenting after a `Drop` builds a fresh renderer and texture.